Computing an R-symbol reads the cached canonical basis of the spec and then, if the permutation changes the spin list, separately reads the basis of the permuted spec. That locks the cache file once per record. Both records should be read under a single lock, which cuts lock traffic and contention between concurrent processes.

Today compute_rsymbol calls canonical_pattern_basis(spec). Then, unless the permuted spin list equals the original, it calls canonical_pattern_basis(*permuted). Each call asks the cache on its own, so the file gets locked twice. The X-symbol path has the same issue with three specs. That path gets stored_canonical_bases, which reads several spin lists' records together, and canonical_pattern_basis now takes an optional already-read record. I use the same helper here instead of building a separate pairwise query.

When same_spins is true, there is nothing to batch. I skip the batched read and leave both slots empty, so kb asks the cache itself as it does now and KP still aliases KB. The batched read returns empty entries on a miss or on any failure. canonical_pattern_basis then re-asks and reports the error, so errors keep surfacing.

A test should check that R-symbols are unchanged for equal and unequal spin permutations. It should also cover a cold cache, where both records are missing and get built and stored.